The regeneration worker derives the program from the job several times over. It does so once to write the G-code, again inside the plausibility checks, again to work out the cutting time, and again to build the preview scene. Each derivation repeats the thread and pass planning, which wastes time on every edit. It also leaves room for the checks, the time estimate and the preview to disagree with the program actually written. The job should be planned once, and every result the worker returns should come from that single plan.

Today RunJob calls WritePreparedProgram(request.job, request.quoted, ...), which plans the job internally. It then calls AllFiredChecks(request.job, record), which goes through FiredChecks(job) and plans the thread again. CuttingMinutes(request.job) and BuildPlannedPreviewScene(request.job, ...) each start from the bare job as well. Every one of these calls redoes the planning work, and nothing ties them to the plan the writer used. The checks also plan from the job's own values rather than from the quoted texts the program was written with. That is a plausible source of mismatch when the texts are rounded differently.

I want to compute PlanProgram(request.job, request.quoted) once, before the try block, and pass that plan to WritePlannedProgram, AllFiredChecks, CuttingMinutes and BuildPlannedPreviewScene. The plan probably already carries a cutting time, so I use plan.cuttingMinutes when it is nonzero. Otherwise I fall back to CuttingMinutes(plan). Planning now sits outside the try, so I need to look at whether PlanProgram can throw and whether the worker's outer handling covers that case. The include of cutting_time.h is replaced by program_plan.h, and CuttingMinutes must still resolve through it. The checks and the preview need overloads that take a ProgramPlan. The command-line Generate should use the same flow. A test should pin down that the checks, the minutes and the scene from one job match what the older per-job entry points produced for the same quoted texts.